When the grid scrolls while a cell is being edited, the editing control over the current cell is never told about it. It stays where it was and no longer sits over its cell. The control should be notified of vertical and horizontal scrolls so it can follow the cell or hide, and scrolling itself must still work as before.

Today OnGridVScroll and OnGridHScroll work out the new top row or left column from the grid rect, the frozen rows or columns, and the row or column sizes. They ignore the position argument and never touch the current cell's control. So an active editor is left floating over the wrong place. I'll have each handler first return early if m_bInitDone is false. Then, if GetCurrentCellControl returns a control, it calls OnGridScroll with WM_VSCROLL or WM_HSCROLL plus the raw code and pos. The control gets the message type so it can choose to move or hide. I keep this in the grid's own handlers because every scroll path goes through them. With no current control, the notification is simply skipped.

The test editing control gets an OnGridScroll override that records each message in a scrolls vector. The test sets the current cell to (3, 2), sends SB_LINEDOWN and then SB_LINERIGHT. It checks that the control heard a vertical then a horizontal scroll, in that order, and that top row and left column both end up at 2, so scrolling still happens.